Tests and drawing code reach straight into the global `walls` array, reading `cell1`, `cell2` and `present` and writing `present` directly. That ties every caller to how the wall list is stored, so changing the storage would break them all. Every reader and writer should go through one access layer that reports a record's two cells and whether its wall stands, and that can open or close it. Callers should no longer need to know how the flags are kept, while behaviour stays the same.

Right now the wall list test's `listedPairs` builds its pairs from `walls[i].cell1` and `walls[i].cell2`. The row-by-row test checks `walls[i].present == 1`. The carved-maze test compares `wallBetween` in both directions against `walls[i].present`. The fixture helpers, the carving and picture tests and the line-drawing loop all do the same. So the array's layout is part of every caller's contract.

I am putting accessors in the wall list header that read and write one record. `wallRecord(index)` returns a `Wall` value. It works out the two cells from the record's position, using the same layout `rightWallRecord` and `lowerWallRecord` describe: each row but the last holds 2W − 1 records, and the last row holds W − 1. It reads the flag through `walls[index].present`. `wallStands`, `removeWall` and `restoreWall` handle the flag. `rightWallRecord` and `lowerWallRecord` move out of the anonymous namespace so they can be declared publicly. The edge cases are the last row, where every record is side-by-side, and a row's final record, which is always a wall below. Single-row and single-column mazes test both.

In this test file I switch `listedPairs` and the carved-maze loop to `wallRecord`, and the standing check to `wallStands`. I take a copy of the record instead of a reference, because the accessor returns a value. The expected pairs stay the same. The 3×2 case must still list {0,1},{0,3},{1,2},{1,4},{2,5},{3,4},{4,5}, and every carved size must agree with `wallBetween` both ways. That agreement pins down that the computed cells match what `buildWallList` stores. `setPresentFlags` now maps any nonzero flag to a restore, so round trips through `presentFlags` still match.